Opening a class reads every record line its desks have written over a school year, and decoding each line is wasteful. It copies the line several times, splits it into separate byte arrays, and turns every field into a fresh string. The same student names, codes and modes are therefore held as hundreds of thousands of separate copies, which makes opening slow and memory-hungry. Decoding should read each line where it lies and share the texts that repeat, while still accepting and rejecting exactly the same lines as today. Existing callers should keep working unchanged.

Today `decodificar` takes a `const QByteArray&`. It checks the trailing newline and the CRC, takes `left` and `mid` copies of the body and the checksum, and splits the body minus its final separator into a `QList<QByteArray>`. It then runs `desescapar` on every field after the third, building a `QStringList`. Each answer line therefore costs two list allocations, one byte array per field and one `QString` per field after the third. `r.alumno`, `r.codigo` and `r.modo` get brand-new strings on every line, although across a year they take only a handful of values. That allocation pattern is the cost. The format itself is fine.

I will make the line a `QByteArrayView` and slice it. `crc32` also has to accept a view so the body can be checked without copying it. In place of `split`, I walk the body with `indexOf(kSeparador)` into a fixed `std::array` of ten views, which is the field count of the widest kind, an answer. The body always ends with a separator because it runs up to and including the last tab before the checksum, so every `indexOf` inside the loop finds one. A line with more than ten fields is rejected before it can overrun the array. Otherwise, the existing test of the field count against `3 + camposEsperados(e.tipo)` still rejects anything malformed.

To share text, I add an optional cache, a `QHash<QByteArray, QString>` declared in the header as `TextosComunes`, with a defaulted null pointer so current callers compile and behave as before. The lookup wraps the view in `QByteArray::fromRawData`, so a hit copies nothing and returns an implicitly shared `QString`. I considered caching everything, but answers and numbers vary freely. An unbounded cache could double memory instead of saving it, so insertion stops at 8192 entries and later misses simply decode fresh. Any field containing a backslash skips the cache and goes through `desescapar`, so escape handling stays in one place. An unescaped field is decoded with `fromUtf8`, which is probably exactly what `desescapar` yields for it, but I want to confirm that against `desescapar` before relying on it.

Not every field goes through the cache. The cut (`leerCorte`) and the history text in an Inicio line are one-offs, so they still go through `desescapar`. The base64 points and the fingerprints keep their old meaning of unescape-then-Latin-1 through a small `bytesDe` helper. The `"1"` comparison for `correcta` and the `toInt`/`toLongLong` reads work directly on views, so they need no copy.

The header needs `QByteArrayView` included alongside the new signature. The store's reading path should be able to pass one cache across all of a class's files to get the benefit. Where that cache lives, probably alongside the per-file reading in `leerArchivo`, still needs a look. Other nearby work, such as smaller read pieces and listing the folder once, touches the same opening path but is independent of the decoding.

The tests should pin down that the results are the same. A line decoded twice through one shared cache must re-encode to exactly the original line both times, so the second pass, served from the cache, matches the first. The existing checks should still hold: a line without its newline, or with a flipped bit, must decode to nothing.